The support-point selector ("Положение опорной точки", with "К(П)ПМ" and "Траверз") is built twice, once in the main window and once in the settings window, as two copies of the same code. If its caption, item texts, order or object names change in one place only, the two windows disagree, and tests that look widgets up by name break. It should be built once and shared.

Today TfmConfig's constructor and TfmMain::CreateControls each create a QGroupBox named rgSupportPoint on Panel1. Each adds a horizontal layout with margins 6,0,6,0 and a QButtonGroup, then two radio buttons named rgSupportPoint_0 and rgSupportPoint_1, with ids 0 and 1. Placement and checking differ: the settings window places the group with setGeometry(274, 97, 185, 40) and checks button 0, and the main window uses setFixedSize(185, 40) inside its panel layout. Both connect idToggled to rgSupportPointClick. I'll move only the shared construction into a small ui/supportpoint unit. It takes the parent and hands the button group back through a reference, so each window keeps its rgSupportPointItems member. It leaves checking and connecting to the caller, because the main window doesn't pre-check a button and the signal handlers are member lambdas.

I could have made the settings window reuse or copy the main window's widget, but these are two separate widget trees, so a shared builder is the simpler fit. Both files need the new include, and the new source file probably has to be added to the build. A screenshot mode that shows the settings window alone would let me compare the two groups by eye. A test should pin down the object names, the ids 0/1 and their texts, and that nothing is checked when the group is built.